In the assistant pane, a new long answer opens scrolled to its end, so I have to scroll up to find where it starts. The scroll also seems to run before the layout has finished growing, so it sometimes stops short. If I drag back through earlier messages, the pane can still jump away from where I am reading. I want a new message to open at its top, and my own scrolling to be left alone. Also, the model picker is cramped beside its buttons and should get a row of its own.

Right now `syncMessages` posts a zero-delay `QTimer::singleShot` that sets the vertical scroll bar to its maximum. That causes two problems. First, it scrolls to the bottom of the newest bubble, not its top, so a long answer is shown from its last lines. Second, the single timer tick does not promise that the list's layout has grown to fit the new bubble, so `maximum()` may still be the old value. I will drop the timer and instead react to the scroll bar's `rangeChanged`, because that signal fires when the range actually grows. In that handler I set the value to the top of the last bubble, `bubbles_.back()->y()`, and clamp it with `std::min` against the new maximum, since a short last bubble can sit below the furthest position the bar can reach. A new `followNewest_` member in the header, defaulting to true, decides whether the handler acts at all. `syncMessages` sets it back to true on every sync, and `sliderMoved` clears it, so dragging back through the history stops the jumping. The handler also does nothing while `bubbles_` is empty.

`sliderMoved` is probably only emitted while the slider is dragged, so I still need to check how wheel and keyboard scrolling behave. I also need to confirm that `std::min` has its header available. Separately, I will put `models_` directly into `local` rather than into `modelRow`, so the picker gets its own full row above the buttons. A test should check four things: after a long message syncs, the scroll value equals the last bubble's top; it is clamped to the maximum when that top lies beyond it; after a slider drag, later range changes leave the value alone; and a new sync turns following back on.